The studio has no way to change the simulation's parameters while it runs. Trying a different value means editing a scene and restarting. I want a panel beside the energy graph with a slider and a typed field for each parameter, a way back to the scene's own value, and a way to fold the panel away. The help should describe it. Edits must show up on the cloth at once, even when the simulation is paused. A quick click, key tap or short drag on the panel must not be lost just because no frame was drawn between press and release.

Today `display` holds the studio as const and calls `drawPanels(*app.gui, studio, app.fps)` only to draw things: the energy graph, the status lines, the legend, and the alarm and help windows. Nothing in the overlay can write back to the studio. The new lab panel has to, so `display` needs a mutable `Studio`, and `App` has to own a `LabPanel` that persists between frames and keeps its text-field state. `drawPanels` then takes the lab, draws it under the graph, and reports whether any value changed.

That report matters because of the order of drawing. The cloth is drawn first and the ImGui frame after it, so an edit made inside the gui frame lands after the cloth has already been drawn with the old value. When the simulation is paused, no timer tick comes to redraw, and the screen would stay stale. I accumulate `changed` inside the draw lambda and, if it is set, call `glutPostRedisplay` after the swap. The next frame then shows the result. Drawing the gui before the cloth would avoid the extra frame, but it would reverse the layering and the cloth would cover the panels. One extra redisplay is cheap.

The harder problem is input. ImGui takes in events between frames and applies them at the next `NewFrame`. GLUT only draws when a redisplay is posted, and several posts collapse into one. With the simulation paused, a mouse press and its release can both arrive before any frame is drawn. ImGui then never sees the button held, so the click on a slider or the "scene" button does nothing. The same happens to a short drag, or to a key tapped in a text field. The fix is to draw a frame synchronously before handling any event that ends a press or moves a drag, whenever input has arrived that ImGui has not yet seen. A posted redisplay would come too late here. `Gui` tracks this state, resets it in `newFrame`, and sets it from `key` only when ImGui wants the keyboard. Probably `mouse` and `motion` set it as well, which I still need to check. That is why `key` and `motion` become instance methods.

For this to work, the app must get control before ImGui's up handlers run. Right now the `Gui` constructor registers the ImGui backend's keyboard-up, special and special-up functions directly with GLUT, so there is nowhere to step in. I move those registrations into `runStudio` and route them through `keyboardUp`, `special` and `specialUp`. The up handlers call `catchUp` first. `special` forwards to ImGui and posts a redisplay, because the arrow, Home and End keys serve only the text fields. `mouse` catches up only on `GLUT_UP`, and `motion` always does before passing the move on.

Testing through GLUT is awkward, so I would pin down the pieces instead. `drawPanels` should return true exactly when the lab changes a value. The unseen-input flag should be set by a press and cleared by a new frame, so that `catchUp` draws once and then not again. A press followed at once by a release, with no frame between, should still activate a lab button.